The gain-reduction meter's labels in the main control group are copied from raw numeric object IDs (1045/1048 as sources, 1042 as target, plus an offset). Nobody can tell what these numbers mean, and the code breaks silently if any ID shifts. The label swap should name the label objects explicitly, and the BS.412 behaviour should stay as it is.

Right now refresh_gr_labels reads VALUE_ID_FM_BS412_I from the live set. It picks a base of 1048 when BS.412 is on and 1045 when it is off. It then copies the text of find(base + i) into find(1042 + i) for i from 0 to 2 and requests a repaint. That only works if each triple of title, left and right label happens to sit on consecutive IDs. Nothing in the code states that, and nothing says which object is which. The plan is to replace the arithmetic with three small static tables of named IDs: a plain set, a BS.412 set and the displayed meter set. Each index then says outright that it is the title, the left label or the right label. I prefer this to a few named base constants, because named bases would keep the hidden contiguity assumption.

The named constants have to exist in whatever header defines the GUI object IDs. I still need to check that their values match 1042–1050, or the swap will quietly copy the wrong text. The null checks on src and dst stay. A test should flip VALUE_ID_FM_BS412_I and check that each displayed label takes the matching source text.